When another program renames the file that is playing in the listed folder, the rescanned list drops the playing item. The new name shows up as a fresh, unmarked item, and the playing track loses its highlight. The playing item should play on, keep its mark and take the file's new name.

Right now, rescanning the folder after an outside change matches items by path. A renamed playing file therefore looks like one removal plus one unrelated new file. The existing test only checks the playing item when it is still in the playlist, so the rename case slips past it. To tell a rename apart from delete-and-add, I record the current media's device and inode when playback starts, by hooking Player::PlayStateChange in CTrackLibrary. During the rescan, if the playing item's path is gone, I look among the scanned files that no existing item stands for (the remaining hash) for one with the same device and inode. If one matches, the existing item takes that path through Media::setSourceURL, and its attributes stay.

The background reader uses an item's path off the GUI thread, so setSourceURL takes the same mutex as the tag reads. Shared readingLock() provides that mutex. The test adds a "playing file renamed" row and now always requires the same media to stay current, playing and highlighted.